The shape tests are gaining a shortcut that rules out candidate windows using per-row counts of one colour. The differential test for shapes on plain areas never reaches it. Its screens are small, the shortcut only switches itself on where it pays, and on plain screens the box table settles most windows first.

I want the test to cover screens made of two plain colours, each half sprinkled with stray pixels, with shape copies drawn in the second colour. On these screens the counts have to follow the change of colour and must never reject a window the reference search accepts.

Today ShapeBoxesOnPlainAreas builds 400 random cases of two kinds. Wide screens are 515 to 560 pixels wide and only a few rows taller than the template. Narrow screens are up to 90 by 40. Each screen is painted in blobs, gets zero to six random specks, and holds zero to three copies of the template, with the background shown in paper or a random colour. It forces the box table with AlwaysBuildPlainBoxes(true) and compares every case against the reference through CheckCase.

The new counts path in ShapeTests::RuledOut is gated twice. First it judges itself over windows of kCountsWindow blocks that reach the shape tests. It is only taken up when those blocks walked more background pixels than the counts would read. Second, a block only reaches the shape tests if the plain boxes did not already settle it. Small, mostly plain screens fail both gates, so the counts would go unchecked.

I will add a test switch, AlwaysUseColourCounts(true), and clear it next to AlwaysBuildPlainBoxes(false) after the loop. A failure only breaks out of the loop, so the reset still runs before the early return. The switch only bypasses the judgement. RuledOut still returns early when there are no counts, no spans, or no live lane whose shape colour is the counted one, so the forced cases still test the real bound.

Forcing is not enough on its own, because the boxes would still take most windows. So I am adding a third kind of screen, "speckled", drawn only when the screen is not wide, in about one case in five.
- Size: 200 to 400 wide and th+20 to th+60 tall, enough rows for the counts to matter.
- Two colours: one half is repainted in a new colour `second`, split either across the rows (2*y >= H) or down the columns (2*x >= W).
- Specks: W*H divided by a number from 6 to 40, heavy enough to defeat the boxes.
- Blob colour: `other` is set to paper, so the blobs do not add a third plain colour.
- Copies: two to six, always shown in `second`. Copies that land in the paper half then have background in a colour that was counted elsewhere on the screen. That is the case where following the wrong colour, or a wrong span bound, would wrongly reject a real match.

The edge cases I care about all come from the real shortcut. Windows straddling the colour boundary must make Follow switch colours or decline; when it declines, nothing is ruled out. Templates with a key colour leave pixels out of the count, which WeighSpans folds into the uncounted total. Copies whose background share sits near the one-third limit test the bound exactly at its edge. The case label becomes "speckled", so failures say which kind of screen failed.

Drawing `second` and the `speckled` flag changes the random stream. The cases generated from the fixed seed will therefore differ from today's, which is fine for a differential test. The test should pin down that every case, speckled ones included, matches the reference in both position and outcome. It should also pin down that the fast-scan path counts still print.